File names that come from the proof service are used as they are in two places: as the proposed name when a file is saved, and as the name shown in lists. A name can contain line breaks, tabs, other control characters, or Unicode direction overrides, embeddings and isolates. These can hide part of the name or change the order in which it appears, so "invoice‮gnp.exe" looks like it ends in ".png". A name that starts with a dot is saved as a hidden file. Both the saved name and the listed name should show plainly what the name holds. Right-to-left scripts such as Hebrew must still display as written.

Today `Halvane::safeFileName` removes folder parts and parent references, so "../x" becomes "x", and keeps backslashes as ordinary letters. It does nothing else to the characters. The table pins this down: "hidden name stays" expects ".notes" back unchanged. Everything else in the name reaches the save panel and the disk as it came from the service, including newlines, DEL, C1 controls such as U+0085, line and paragraph separators, and the bidi formatting characters U+202A–U+202E and U+2066–U+2069. Each of these either breaks the name across lines or makes it display differently from how it is stored.

I plan to replace each such character with a single underscore rather than drop it. Dropping would join the pieces on either side without a trace and could leave nothing behind. A one-for-one swap keeps the length and shows that something was there, so "\r\n" becomes two underscores. Only a leading dot is changed: "...x" becomes "_..x", because a dot is harmless anywhere but at the start. The dot check has to run after folders are stripped, so "a/.x" gives "_x". The filter must target control and formatting characters specifically and not right-to-left text in general, so the Hebrew name comes through unchanged.

Names shown in lists need the same treatment, but they must keep their folders, and an empty name must stay empty rather than get a fallback. So I want a second function for display that shares the character filter and the leading-dot rule but leaves out the folder stripping. Because it walks the string, it has to work on whole code points. Otherwise a surrogate pair such as an emoji could be taken as two stray halves and replaced. The code that shows names in lists then needs to call the new function, and the download path needs a look to confirm it still goes through `safeFileName`.

The tests should cover one row per character class: line breaks and tabs, U+2028 and U+2029, DEL and C1, the override, embeddings, isolates, and a leading dot in each position. The Hebrew row and the backslash row should stay intact. For display, the rows are an empty name, a name with folders that must keep them, a hidden name, an override, and an emoji surrogate pair. The download test should also check that the proposed name is cleaned for an override and for a leading dot.